Joining a logical thread, or releasing the last reference to it, from a task that is running on that same thread does not behave sensibly today. A join with a time-out made from the thread's own task should come back at once with the can't-join-current result (3002) instead of waiting out the time-out. Dropping the last reference inside its own task should let that task return instead of hanging in a wait for itself. A join from any other thread must still block until the running iteration has ended. All of this should hold for pooled threads and for threads bound to their own context.

A LogicalThread can run on a pooled scheduler, or be bound through SchedulerBinding to a context of its own. Its tasks are posted through the services, and join and destruction probably both wait for the current iteration to finish. That waiting is right when the caller is some other thread. When the caller is a task running in that iteration, it waits for itself. join(3000) then probably sits for the whole time-out. A destructor that waits with no limit never returns, so the task never returns either.

The fix belongs in LogicalThread. join should first check whether the caller is running inside the thread's own iteration. If so, it returns 3002 (eCantJoinCurrent) at once, with no wait. The destructor needs the same check: when the last reference goes away inside the thread's own task, it must not block waiting for that task. I still need to look at how the thread records which OS thread is currently running its iteration, and whether pooled and bound threads record it in the same place. The bound path may go through a different scheduler, so the check has to work for both. A plain flag set around the task call is tempting. A comparison against the id of the executing thread is more robust, because a pooled scheduler may run other threads' tasks on the same worker.

I do not want a fix that only shortens the wait, or that drops the wait everywhere. A join from a second thread still has to block until the iteration really ends. Otherwise callers could tear down state the task is still using. So the short-circuit applies only to the caller's own iteration, and the normal path stays as it is.

The edge cases shape the tests. In the first test, the task calls stop and then join(3000) on its own thread. It must get 3002. Afterwards a join(-1) from the test thread must still return 2000, which shows the stop was honoured and outside joiners still wait for the end. In the second test, the shared_ptr lives inside another shared_ptr that only the task captures. After the test thread lets go, the task's reset drops the last reference from inside the iteration. A regression there would hang the whole test binary, so it runs as a death test with the threadsafe style. The child calls std::_Exit with distinct codes for setup failures, and exits 0 only if the task records its run within 10 seconds. Using _Exit also keeps destructors in the child from getting in the way.

The third test covers the ordinary case. A task records its run, sleeps 200 ms and sets an ended flag. Meanwhile the test thread calls stop, then join(-1), and expects 2000. The flag must be set by the time join returns, which shows join really waits for the iteration.

All three tests run as a value-parameterized suite over a small ThreadKind with a name and a bound flag. makeStartedThread binds a fresh SchedulerBinding only when bound is set, and returns null if start does not give 2000. PrintTo and the name generator give readable "Pooled" and "Bound" test names. The file needs atomic, chrono, cstdlib and thread for the flags, the sleep and _Exit.